When each file's rules are detected during conversion, the per-file notes in the results don't say what was chosen for that file. The unconvertible-bytes note also names the window's encoding, not the one the file was actually read as. Users need to see both to trust the conversion.

NoteLines builds each file's notes from FileNotes and the ConversionOptions. Today it reports a detected delimiter. For unconvertible bytes it always names options.Encoding. Now that the window's detect checkbox turns on AutoRules, each file can get its own delimiter, quoting, header and possibly encoding. So the notes should start with a line stating what was chosen, using notes.rulesChosen when it is non-empty: "Read as: …". The encoding in the U+FFFD note should be notes.encoding when that is set, falling back to options.Encoding otherwise. Otherwise a file detected as another encoding would be blamed on the window's choice.

I keep the existing delimiter line as it is. Runs without detection leave rulesChosen empty, so nothing changes for them. The results-window test should count one "Read as: " per file when rules are detected and none otherwise. The code that fills rulesChosen and encoding in FileNotes still needs a look.